The Chinese translation is incomplete in the folder browser. Buttons and labels are Chinese, but the type column still says "Folder" and dates use English formatting. A Chinese user should see the whole dialog in Chinese, including the kinds of files and the dates.

Right now installQtChinese only loads Qt's Chinese translator and installs it. That is enough for the dialog's buttons and labels, and the existing test checks those: no "Look in" or "Choose", and 取消 is present. The file type text from QFileIconProvider and the short date format come from the default QLocale, though, not from the translator. Those columns probably still follow the system or English locale. So I will make installQtChinese also set Chinese as the default locale. When the returned object is destroyed it has to restore the earlier default locale as well as remove the translator, so that other tests are not left with a changed locale. I am updating the header comment to say this.

In the test I want to fix both effects. QFileIconProvider().type() for a real directory, which I take from QDir::tempPath(), should give 文件夹. QLocale().toString(QDate(2026, 12, 13), QLocale::ShortFormat) should give 2026/12/13. Both checks go into the existing Chinese-translation test, with the headers they need.